This file breaks the project's formatting convention in two places. The access specifier inside NullUi is indented, and the one-line bodies of CurrentUi and SetUi are spread over several lines. Bring it in line with the project's formatter style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

The file is already correct in behaviour. NullUi refuses every request, so messageBox returns BoxAnswer::Failed. CurrentUi dereferences g_ui. SetUi falls back to &g_nullUi when given nullptr. Only the layout is off. The public: label inside NullUi carries a two-space indent while the project style puts access specifiers flush with the class keyword. CurrentUi and SetUi each have a single-statement body spread over three lines, where the short-function style keeps them on one line. These are the kinds of deviations a formatter run would flag, probably clang-format with short functions allowed on a single line.

I am only reshaping whitespace. Each function body keeps its exact expression, including the nullptr fallback in SetUi. I leave the explanatory comment on NullUi and the namespace closers alone. No test needs to change. The useful check is that the file builds identically and that re-running the formatter over it produces nothing further. Other files in the directory may need the same treatment, which still needs a look.